The main window lists each method's time of minimum with that method's own error estimate, but nothing checks those errors. The internal errors of the parabola, chords, Kwee–van Woerden, Fourier and sliding fits can be too optimistic, and the user cannot see how much a result moves when the light curve is resampled. Users want a menu command that puts a resampled-curve error next to each result's own error, in one table. It should use the range and settings each method's window currently holds, and it should explain any row it cannot estimate.

The main window holds up to six result rows. Row N keeps its time in Text[N], its label in Label[N+1] and its own error in Text[N+6]. The menu bar has only File and Help, so there is no place to ask for a second opinion on those errors. For the fitting methods, Store keeps the range of the last fit together with a flag: ParFitted with ParLeftIdx/ParRightIdx, ChordFitted with the four chord indices, KvwFitted with KvwLeftIdx/KvwRightIdx, and FourierFitDone with FourierLeftIdx/FourierRightIdx, the exclusion range when ExcludeMode is set, and FitParam. The Kwee–van Woerden window also has Text1 and Text2 fields that its fit reads.

A per-window button would be one way to do this. But the point is to compare methods side by side, so I'll add a Tools menu with a "Bootstrap errors..." action in FrmMain. It walks the filled rows, builds a timing description for each one from the state its window holds, and passes the collected lines to a new modeless FrmBootstrap window. That window also shows the run count and the seed. I'd rather reuse the stored ranges than ask the user again. The bootstrap module supplies ParabolaTiming, ChordsTiming, KvwTiming, FourierTiming and SlidingTiming, and BootstrapErrors runs kBootstrapMenuRuns resampled curves with a fixed kBootstrapSeed, so the output can be reproduced.

The rows differ. Row 2 is the tracing paper, whose time is a fold chosen by hand, so there is nothing to resample, and the note should say that. Row 6, sliding, has no fitted flag in Store, so it always gets a timing. For rows 1, 3, 4 and 5, a cleared flag means the window no longer holds the fit behind the displayed result. That row gets a note instead of a number, because a number computed from some other range would mislead. The Kwee–van Woerden timing takes the current text of frmPlott4_'s Text1 and Text2, so an edit made after the fit would be used as it stands. I should check how KvwTiming handles text it cannot parse. BootstrapErrors returns either a result or an error with a message. A failure becomes that row's note, and the row still appears in the table. Rows whose Text[row] is empty are skipped, and nothing happens unless Loaded().

The work can take a while, so I set a wait cursor around the loop and restore it before showing the window. This relies on BootstrapErrors reporting failures as values. Whether anything it calls can throw still needs a look, because an exception would leave the cursor overridden.

A successful row shows the bootstrap error formatted like the other results. It also shows "delivered of runs", because some resamples may fail to give a time. The smoothing span and the residual RMS go in the note, so the user can judge the noise model. The header needs the FrmBootstrap forward declaration, the owning unique_ptr, an accessor, and the mBootstrap_Click slot. The file comment should also mention the new menu entry.

Tests should check that mTools and mBootstrap exist, that the click does nothing without a loaded curve, and that empty rows are skipped. They should also check that row 2 and unfitted rows carry their explanatory notes. On a small known curve with the fixed seed, a successful row's delivered text should read as the count of delivered runs "of" kBootstrapMenuRuns, and its error should be repeatable from run to run.